On the news home page, when the server refuses the request or reports zero pages, the empty view shows "暂无数据,请到别处瞅瞅!" with no retry under it. The only way to get the news back is to leave the page or restart the app. The retry button, "点击重新获取数据", should appear below that text, and tapping it should load the news again and show the sections. Separately, a section header that scrolls out of sight and back should come back as the same working header, with its ads still opening their articles. The page should not hold a header for every section of a long home.

Today the test for the no-data case requires the opposite of what users need. It asserts that `againBtn()` is either absent or hidden once the empty view appears, so a refusal or a "totalpage" of 0 leaves the page stuck. I want the retry to show whenever the empty view shows. It should carry the text "点击重新获取数据" and sit below `warmLab()`. Tapping it should load again. The page code itself probably needs adjusting so the no-data path builds or reveals the button like the failed-load path does; I still have to check how that path sets it up.

For the test, I can the bad body for one answer only, so the retry gets the normal sample home. Then I check four things: the table appears, the empty view is gone, `numberOfSections()` is 4, and exactly two "news" requests were made. I check the geometry by requiring the button's top to be below the label's bottom, which catches an overlapping layout. A screenshot records the empty state.

The second concern is section headers. I want a header scrolled away and back to be the very widget that left, not a rebuilt one. I also want the page to hold on to only a few headers, so a long home doesn't keep one per section. The test opens the page and takes section 0's header in a QPointer. It scrolls to the last section's first article and expects `headerViewForSection(0)` to be null. Then it asks for the header again and requires the same pointer, still visible. The QPointer also shows the widget was not deleted along the way. Reuse can leave stale wiring behind, so the test finally taps the header's first ad button and waits for the detail controller to be on top.